The compressed data array tests are more verbose than the rest of the suite. Pairs of closely related checks are spelled out as separate assertions, for example a chunk index being -1 at both ends, the values after decimation together with the representation invariant, and the converted values together with the valid-value count. A single-statement loop also carries braces. I want these tests tightened to match the compact style used across the other array, cache and synchronizer tests, while every condition they check stays exactly as strict as it is now.

Today `chunkingOfAppendsAndRemovals` checks `getChunkIndex(5)` and `getChunkIndex(-1)` with two `QCOMPARE`s against -1. After `decimateKeepEven`, it compares `valuesOf(*b)` to {-2000000000, 1000000000} and then separately verifies `testRepresentationInvariant()`. `conversion` compares the appended NaN, 1e30 and -infinity against {INT_MIN, INT_MAX, INT_MIN}, then checks `getNrOfValidValues()` is 2. Each pair describes one outcome, so I fold it into one `QVERIFY` joined with `&&`, as the neighbouring test files do. The loop in the `randomOperationsAgainstModel` checker lambda has a single `if` as its body, so its braces can go.

The cost is diagnostics. `QCOMPARE` prints actual and expected values when it fails. A combined `QVERIFY` only reports that the expression was false. I accept that for short, self-explanatory pairs. I also have to check that `==` is no weaker than `QCOMPARE`. For `QList<double>`, `QCOMPARE` falls back to the list's own equality, which compares elements exactly. Every expected value here is an exactly representable integer and none is NaN, so exact equality holds. The int comparisons for chunk index and valid count are unchanged in meaning.

Short-circuiting means that when the first half fails, the second half is not evaluated. That matters only for the message, because the test fails either way, and neither call has side effects the rest of the test relies on. The same tidy-up probably goes into the bit array, block min/max cache, data array, view synchronizer and value-based look tests so the suite stays consistent. Each test should still pass, and each merged assertion must still fail if any one of its parts breaks, with no check dropped.